The "Change Folder…" button beside the output path only ever opens a folder dialog, and that dialog starts wherever the platform likes rather than near the current output. Users who switch between a few output folders have to browse to them again every time, and there is no quick way back to the default "compressed/ next to the first file". The control should offer a menu with the recently used output folders (newest first, the current one ticked, any that no longer exist left out), an entry for the default, and the dialog.

Right now SettingsBar::makeOutputRow builds a plain QPushButton labelled "Cha&nge Folder…" whose click runs SettingsBar::chooseFolder. That opens a QFileDialog in directory mode, with no starting directory, and passes the selected URL through FileService::localPathFromUrl to setOutputDirectory. Nothing remembers earlier choices, and the only way back to the default is to clear the setting somewhere else. I want the button to become a menu button, much like OptionsButton already sits beside it and takes the controller. So a new OutputFolderButton(m_controller, row) replaces the push button, SettingsBar gets an outputFolderButton() accessor so tests can reach it, and chooseFolder with its QFileDialog include goes away.

The dialog logic moves to a shared chooseOutputFolderFromDialog in the file-dialog helpers, so the menu's "choose…" entry and any other caller behave the same. While moving it, I start the dialog at the chosen folder, or at the parent of the default "compressed" folder when no folder is set. The menu itself is rebuilt on aboutToShow. That way it reflects the current recent list and tick state without tracking every change. The order is: a section title, recent folders numbered "&1  ", "&2  " and so on, newest first, then "&Default: compressed/ Next to the First File", then the dialog entry. Only the folder entries and the default are checkable. Paths can contain '&', so the label has to double it, or "b & c" would turn into a mnemonic. Picking a recent folder sets it, which should also move it to the front of the list.

For the edge cases: recent folders that no longer exist are skipped when the menu is built. If the current folder has itself been deleted, no entry is ticked, not even the default, because an output directory is still set. Paths that are not valid UTF-8 need a byte-exact round trip. That is probably why a urlFromLocalPath helper is added next to localPathFromUrl, percent-encoding the native bytes by hand.

The test should pin all of this down. Initially the menu holds only the ticked default. After setting three folders and deleting the last one, it lists "b && c" then "a" with nothing ticked. Triggering "a" makes it the newest and ticked, and it is stored in the settings. Triggering the default clears outputDirectory.